A song file can hold any measure number and any group value, and computing a note's group key from them can overflow int arithmetic, which is undefined behaviour. Keys should come out well defined for any input, match today's values for ordinary songs, and keep neighbouring measures' groups apart.

Today GroupKey returns -1 when g is 0 or the measure is missing. For a positive g it returns the measure's nNumber * 100 + g. For a negative g it uses the previous measure, if there is one, and returns its nNumber * 100 - g. All of this is done in int. A large nNumber overflows the multiplication. A g of INT_MIN overflows the negation, because negating INT_MIN does not fit in an int. Since nothing bounds these values once they come from a song file, this is undefined behaviour. The same kind of widening is being applied elsewhere, for pitch, tuning, note ends and hand values.

I could clamp or reject out-of-range numbers. Clamping would make keys from different measures collide, though. Instead I pick the owner measure once, compute owner->nNumber * 100 plus the magnitude of g in long long, and convert the result to int. Small values get exactly the same keys as now. Huge values wrap to an int, and I expect neighbouring measures' keys to stay distinct after the wrap, which I will record in a comment.

Tests should check three things. Ordinary keys must be unchanged for both signs of g. A negative g must still go to pPrev, or to the measure itself when it is the first one. Inputs such as nNumber near INT_MAX and g equal to INT_MIN must run under a sanitizer without any undefined-behaviour report.